When the origin and destination both carry a negative surcharge code, but no rule covers that combination, the surcharge note still shows one side's note and amount. That reads as a real surcharge explanation when none applies. Unpaired negative codes should produce an empty note.

Today the note builder handles negative codes like this. It composes combined text only for pairs a rule names, such as -2 with -2, -1 with -3, and -2 with -1. For every other negative pair it falls back to the note of one side. So -3 with -1 yields the kN1 note with 130, and -1 with -1.5 yields the kN1 note with 120. That fallback is the problem. The pair has no defined meaning, and showing one note alone misleads the reader. The surrounding code already returns an empty note when only one side is negative, as with -1.5 and 0. The cleaner rule is that an unpaired negative combination says nothing. I do not want a per-code special case.

The fallback branch in the note logic probably needs to go, so that anything not matched by a pairing rule returns empty. I need to check that the named pairs keep their current text. The table should pin down a wider set of unpaired combinations: -3 with -1, -2 and -3; -1.5 with -1 and -2; -1 with -1.5; and -2 with -4. These cover unknown codes, fractional codes and both orderings, so no side's note leaks through for any of them.